The test-support code that writes an assembly as ACE text is spread across several namespaces and headers. Some callers use acerewrite and handmade, and the fuzzer, benchmark and split tests each write the "AS" header line and contigs by hand. This small rewrite tool should load and write an assembly the same way every other caller does, so that all of them share one writer and one loader.

Right now this tool loads the file with handmade::LoadAce and writes it with acerewrite::WriteAssembly(ace, out), which takes the whole AceFile. Elsewhere the write benchmark, the fuzzer and the split tests compute the "AS contigs reads" header themselves. They do not all agree: the benchmark takes std::min(mNextContig, size()), while the fuzzer uses assembly.size(). I'm moving everything into the testsupport namespace. The writer will take an output stream and a list of contig pointers, and the caller picks which contigs to write.

For this tool that means testsupport::LoadAce, and then WriteAssembly(out, FirstContigs(ace, ParsedContigs(ace))). With the streaming reader, the contigs actually filled are the ones counted by ParsedContigs, so I take the first that many. The include switches from AceRewrite.h to AceText.h. The exit status still comes from the stream state after out.close(). A test should check that the rewritten file reads back to the same contigs, which the round-trip test already does through the same calls.